The generator behind the window makes only one kind of buffer: 16-bit samples computed to the letter of the written formulas, with no dither and no phase offset on the right channel. The run without a window already takes synthesis, dither, sample-format and phase options, but it plays through a separate path and offers no remote control. I want the window's generator to accept these output options and apply them at the next restart, and the windowless run to play through that same generator. Both modes should then sound alike and be controllable in the same way.

Today the Generator keeps the state record, Module1, the spinner steps in a PanelSteps defined in its own header, and a SampleCache whose id samplesId() returns directly. Nothing in it says how the buffer is laid out. The windowless settings already carry a SignalOptions, so the options exist, but the generator cannot take them. I'll hold a SignalOptions in the Generator with a getter and setter, and let the next restart use them rather than re-render at once. That matches how the other restart-time settings behave. For a run without a window, an adopt() takes state, Module1, steps and options exactly as they come, because the command line has already checked them. PanelSteps moves out to a shared header, probably Synthesizer.h or SignalOptions.h, so HeadlessSettings can record the steps its values came from without depending on the Generator.

The hard part is the buffer itself. With the default options, Samples stays what plays, and that path should not change. With any other options, the device needs frames in its own format, for example 24-bit samples in 32-bit containers or floats. So I'll keep those frames in an m_frames SignalBuffer with their own SignalCache, and fill Samples with their 16-bit view so the time view still has something to draw. An m_framesInSamples flag records which case holds. samplesId() then has to account for where Samples came from, so it moves out of line. Switching options back to the defaults must also drop the view, so a stale 16-bit copy is never taken as the real buffer.

The windowless player then builds a Generator, adopts the settings and runs its own event loop. That lets the remote server answer there as well. Tests should pin down that Cancel in the output settings changes nothing. They should also check that OK with the precise synthesis, 24 bits, 48000 Hz and 90 degrees creates a 32-bit buffer at 48000 Hz, unchecks the rate options and remembers the choice.